When a metafile's header claims a very large frame, the screen picture built from it is allocated at that size, clamped only per side, so one embedded metafile can demand an enormous raster. Very large metafile pictures should be drawn smaller on screen, keeping their proportions. Their cost should stay bounded while normal-sized pictures look unchanged. Printing, which draws the vectors, should not be affected.

Right now metafilePicture takes the renderer's default size, or the twips from metafileSize divided by kScreenTwipsPerPixel. It then clamps each side independently to the range 1 to kMaxPicturePixels and allocates an ARGB32 image of that size. Per-side clamping bounds each dimension but not the area. A header claiming a frame near the limit on both sides still yields a huge image. Clamping each side on its own also distorts the aspect ratio when only one side is oversized. I want an area cap, a fixed pixel budget of 4096 by 4096, and uniform scaling by the square root of budget over area, so the proportions survive.

Before computing the area, I first clamp each side to between 1 and kMaxPicturePixels in floating point. This keeps absurd or zero values from making the area overflow or go to zero. The existing integer clamp after rounding stays as a final guard. Tests should check that an oversized metafile comes out with an area at or near the budget and the same aspect ratio. They should also check that a small one keeps its exact size, and that a degenerate header still produces at least a 1×1 image.